The LKH route path hands its results back as loose JSON maps, and it builds the problem by merging the request body and the parameters into one more JSON map, which ProblemSpec then reads. Callers and tests therefore dig through string keys. Alias handling and leniency are scattered, and a wrong type in the body surfaces late or not at all. I want the LKH path and the legacy "Elkai (Road Distance)" method to return a typed result, with the road geometry kept apart from the runner's keys. I also want the body's LKH options read once, strictly where the driver requires it, so that bad input fails clearly and callers stop depending on map layout.

Today run_lkh_path and run_legacy_road_method both return nlohmann::json in the LKHResult.to_dict form. On the way in, compose_lkh_problem_request lays the body over the parameters map. It forces one vehicle for a TSP and fills in the trial and candidate keys for air or strips them for road. ProblemSpec::from_request then reads the merged map. Reading happens through small helpers: lowered_nonblank_text_or and first_present/integer_or, which accept a key or its alias and skip nulls. After the run, recompute_road_totals walks "route_indices" and "routes"/"stop_indices" in the result map, checking is_array and is_object at each step. closed_matrix_sum takes a json array of indices.

The trouble is that the data goes from typed to JSON and back twice. Validated parameters already exist as LkhParameters. The runner's result is an lkh::LKHResult, yet it passes through a map. That costs defensive type checks on every read, and it hides what the path actually consumes from the body. The problem is probably sharpest for the choices the driver only accepts as text. A number in mtsp_objective is silently lowered or defaulted rather than refused.

Instead of tightening the map-merge, I'll put what the path reads into one struct, LkhProblemOptions: mtsp_objective, vehicles, depot_index, the optional mtsp sizes, time_limit, the candidate file settings, scale and lkh_timeout. read_lkh_problem_options fills it from the RouteRequest, each key once, in the driver's order. Strictness is declared per key. A non-text choice or mtsp_objective throws lkh::ConversionError, and so do vehicles (unless problem_type names a TSP), depot_index and scale. lkh_timeout throws std::invalid_argument through read_time_limit_seconds. The mtsp sizes are read leniently, so a value that cannot be read counts as not given. An unknown mtsp_objective text still gives MINSUM. lkh_problem_spec and legacy_road_problem_spec then build lkh::ProblemSpec directly. Candidate settings go in for air only, because LKH-3 builds its own for an explicit road matrix. The legacy spec keeps them and uses scale 1000 for kilometres or 1 for seconds. lkh_problem_scale reads scale strictly and defaults to 1000 for road, 1 otherwise.

The return type becomes LkhRouteResult: the typed result plus an optional route_geometry. recompute_road_totals then works on LKHResult fields. It sums the closed tour only when route_indices is present and has at least two entries, and it sets total_duration_sec only for durations. closed_matrix_sum takes std::vector<int>. The refusal contract stays as it is: a road problem above lkh_road_matrix_max_n, or with no OSRM matrix, throws RouteRefusal. Read failures are other exceptions, so they count as failures rather than refusals. The legacy method still reports "Failed to get OSRM matrix." as an error status, not a refusal.

Callers must change too. Whatever serializes the route response needs to call to_dict and attach route_geometry itself. The tests drop the JSON VALIDATED_PARAMS and go through a result_map helper. The benchmark-style helper that runs up to the solver now takes a ProblemSpec and returns an LkhRouteResult carrying the first validation error. I still need to check every other caller of run_lkh_path.

The tests should pin several things. result_map output has to match what the old map gave for air and road, TSP and mTSP. The refusal messages must stay the same. read_lkh_problem_options has to throw ConversionError for a numeric mtsp_objective or a non-integer depot_index. lkh_timeout of null, 0, false or empty text must give the default. An unreadable mtsp_min_size must be treated as absent. Road specs must carry no candidate settings, while the legacy spec keeps POPMUSIC. Scale must default per road or air.